When the game window is resized, the list views keep the layout they were first built with. The shading backdrop stays at the old window size, the list is not re-placed, and the start screen's name entry is no longer centred. These views should follow the new window size.

Today ListView::enter() builds the view only once, guarded by built_. It adds a shade colour layer sized to uiWindowSize() and then calls refresh(). The layer pointer is thrown away, so nothing can resize it later. StartView likewise works out the name entry's corner from the window width once, inside its one-time build. A resize after that leaves everything sized for the old window. I'll keep the layer returned by addColorLayer in shade_ and add a layOut() hook. It sets the shade's content size to the current window and calls refresh() so the rows are placed again.

If the view was never entered, layOut() returns early, since the first enter() lays it out anyway. I'll also check shade_ for null. StartView overrides layOut() to call the base version, then re-places the name entry, but only when entryBuilt_ is set. The corner maths moves into a shared helper so that building and re-placing agree. Whoever calls layOut() on a resize still needs a look. A test should resize the window and check the shade's size and that the entry sits centred.